Prefix matching in the keyword table does more work than needed for the most common input. A lookup still goes through the first-byte bucket even when no keyword starts with that byte, or when the first matching keyword is that one byte. Lexing punctuation-heavy text pays this cost on nearly every token. Those cases should be answered at once, with the same results as before.

Today matchPrefix indexes byFirstByte_ by the first byte. If the bucket has a bySecondByte split and the text has at least two bytes, it runs firstMatch over that sub-list; otherwise it probably scans bucket.all. Either way it walks Candidate entries and compares names, even when the bucket is empty or its first candidate is a one-byte name. firstMatch returns the first candidate that matches, so a one-byte record at the front of a bucket always wins. That means the answer depends only on the first byte and can be computed once per byte. I will build a 256-entry int table when the index is rebuilt. Each entry holds -1 for an empty bucket, the front record's code when that record has length 1, and otherwise a sentinel meaning "search the bucket". I will pick a sentinel value that no real code can take. I still need to check that the split sub-lists keep the same order, so the answer from all.front() agrees with them.

rebuildQuickAnswers has to run inside rebuildIndex right after bucket.all is filled, so the table can never go stale. quick_ starts zeroed, and a zero would read as "code 0, length 1". So I also need to confirm that rebuildIndex runs before any lookup. Tests should cover four cases. A byte with no records must give -1. A one-byte keyword must win over longer names that share its byte. A byte whose first record is longer must still be searched. A split bucket must return the same results as before.